During a firmware write, the progress and log callbacks run the caller's event loop. Another window can then ask the flashing library to connect to a device or start a second write. Today the library accepts those calls and drops the device the running write is using. Such calls should be refused with a clear result code while a write is in progress, and ordinary use should come back once the write finishes.

Right now EngineBackend::writeFile starts a worker thread that runs engine.write. It then calls pump.deliver(callbacks) on the calling thread and afterwards joins the worker. Those callbacks go into GUI code, which turns its event loop, so a call back into the library can arrive before the worker is done. connect resets device and layout before it opens anything, so it would pull the transport out from under the running engine. A nested writeFile or readMemory would also run against the same device at the same time. The simplest guard is a writing flag in the backend: set it just before the worker starts, clear it after join, and have connect, writeFile and readMemory return early with a new kBusy result while it is set. I would rather refuse these calls than queue or serialise them, because queueing would block the event loop that is delivering progress. The flag only needs to cover the window where the worker runs, because checks that fail earlier return before anything touches the device.

kBusy needs its own value in the Result enum and its own text in resultText. The test that checks every code has a distinct text needs kBusy in its list. The new engine test calls connectDfuBootloader and downloadFile from inside the step callback and expects kBusy from both. It then checks that the written bytes still match the image and that a second write returns 0, which shows the flag is cleared afterwards.